ASCII case-insensitive comparison is reimplemented privately in several server modules: the config reader, the websocket message fields and others. Mapping application font names to CSS families is also tied to the message code. One shared, locale-independent set of helpers is wanted, so behaviour stays consistent and duplicates disappear.

Right now the message-field code has its own ascii_lower and ascii_ieq, and ws_font_family builds a std::string. The config reader has lower, equal_nocase, starts_nocase and ends_nocase. These copies do the same thing: they fold only A to Z and compare by length first. I will move them into the shared text helpers. The single-character fold, equality, prefix and suffix checks will be constexpr in the header. A string-lowering overload and the font-family mapper will go in the source file.

The mapper can return a string_view because its result is either a static literal or the input face itself. That saves an allocation, and it means callers like put_session_fields must only use the result while face is still alive. Bytes from 0x80 up must stay unchanged. A test should cover the old cases: mixed case such as "SERIF" and "dialoginput", a trailing space, "Sans Serif" and the empty name. That test moves from WsMsgFields into the text-helper tests.